Two things are missing from the command line, and one thing it does is wrong.

A profile's report, showing what became of every submission, can only be produced from the window. It should also be available without a display, as `--report --profile NAME --output FILE`, writing one HTML file. It must never be allowed to overwrite Vantorel's own data-folder files.

When a maintainer checks a database file they intend to publish, they should be warned if its signature would stop an update from installing it.

Profile exports should get the normal permissions any new file gets under the user's umask.

Today `CheckDatabase` runs `LintDatabaseFile` and prints the result. It does this whether the file was named on the command line or is the data folder's own `dirdata.xml`, which `RunCommandLine` fills in when no file is given. `ExportProfiles` guards its target with `IsDataFolderFile`, which lives in the profiles spreadsheet code. It then writes through `WriteExportFile` without passing a mode, so exported files probably end up with the data folder's private mode rather than what the user's umask would give. There is no way to make a profile's report without starting the window.

The report command needs the same guard against overwriting the data folder's files as the export does. Keeping `IsDataFolderFile` inside the CSV code no longer fits. I'll drop it there, along with its unit test, and use a shared `IsDataFolderOwnFile` that takes the same path and data-folder arguments. Its exact home and its coverage still need a look, because that test has to move with it. Both outputs are files the user names outside the data folder, so `ExportProfiles` should pass `UserFileMode()`. That gives a new file 0666 less the current umask and lets an existing file keep its own mode.

For the report I'm adding a `report` flag and an `output` filename to `Options`. The `output` string is freed in the destructor like the others. `WriteReport` does the following in order:
- It refuses positional files and insists on both `--profile` and a non-empty `--output`.
- It stops on `DataFolderProblem`.
- It refuses an output that is one of the data folder's own files.
- It calls `MakeClientReport` with the history file, the state file, and both `DatabasePath` and `OwnDatabasePath`, so user-added directories are included.

Warnings from building the report go to stderr without failing the run. A build error or a write error returns 1; usage errors go through `Usage`. I'm keeping this flow in the command-line file rather than adding a data-folder mode to the report writer. The check on where the file may go belongs at the point where the user's path is first seen.

In `CheckDatabase` I'm adding a `named` parameter. `RunCommandLine` has to compute it before the empty file list is filled with the default path, otherwise every run would look named. The installed copy was checked when it arrived and is kept without its signature file, so checking it would only ever warn. When the file is named and readable, a problem reported by `CheckSignatureFile` against `Settings::Current().updatePublicKey` becomes a warning finding at line 0, column 0, using the problem's code and message. The status is set to Findings, so the exit status becomes 1 in both text and JSON output. An unreadable file keeps its status of 2 and gets no signature finding on top.

Option handling has to keep up:
- `--report` counts toward the one-command-at-a-time rule, and that message names it.
- `--profile` is now accepted with `--report`.
- `--output` without `--report` is a usage error.
- The profile import and export paths also reject `--output`.
- The help for `--check-database`, `--profile` and the context summary mention the signature check and the report.

Tests should pin down several things:
- Export refuses a path under the data folder's `web` folder and creates nothing there.
- Export combined with `--output` or with `--report` fails with status 2.
- The export's mode follows several umask values.
- `--report` refuses the data folder's own files and writes HTML elsewhere.
- A named database lacking a valid signature file yields the warning and status 1, while the default database check does not.

The command-run test helper is being renamed to `ProgramRun`, so the existing tests are updated to match.